Leaving a live class, or joining another, can freeze the screen for minutes when the server address points at a host that never answers, for example behind a firewall that drops packets. Stopping should return at once and never deliver stale signals afterwards.

Today `stop()` disconnects and then waits for the mosquitto network thread. That thread can sit in a `connect()` that a firewall never answers, so the GUI blocks for as long as the OS takes to give up. The callbacks get `this` as their user data and post lambdas through a private `post()`. Once stop no longer waits, that is no longer sound, because the thread may outlive the `LiveConnection` object.

I'll let the thread end on its own. The callbacks will instead reach a shared, mutex-guarded relay. It holds the role, the topic and a pointer back to the connection, and stopping clears that pointer. `role_`, `topic_` and `stopped_` move into it or go away. The queued lambda still checks `mosq_` on the GUI thread, so nothing fires after stop. The thread presumably keeps its own share of the relay so it stays valid. I still need to check how `stop()` hands over `mosq_` and the thread. The test should first join an unreachable address and then the real one, and check that the title shows the connection in progress.